When the pen is dragged quickly across a level, a move event can jump over several cells, and only the cell under the pointer at each event gets painted, so fast strokes leave gaps. Cells the pointer passes over between two events should be painted too. A stroke made of small moves must still paint exactly one cell per move, as it does now.

Right now the editor's mouse handling paints only the cell under the pointer on each press or move while the pen is down, so nothing between two samples is ever filled. I plan to have the move handler remember the previous pointer position and walk the cells along the segment to the new one. That alone would change the feel of ordinary drawing, because a short diagonal move that cuts the corner of a third cell would paint that extra cell. So the walk should be skipped whenever the two positions are in the same cell area or in neighbouring ones, diagonals included. I want that test on the canvas itself, next to the existing pointer-to-cell mapping, and not inline in the editor.

The test has to pin down that neighbour rule exactly. A move of one cell sideways, one cell down or one diagonal counts as within. A two-cell jump in either direction does not. The answer must not depend on which end comes first, so each pair gets checked both ways. The check compares cell areas anywhere, not only inside the painting bounds, because a move can start or end outside the window. So there are cases near and past the left and right edges. Non-finite or huge coordinates, such as NaN, infinity or -1e300, must report false and must not be converted to an integer cell index. Converting them would be undefined.